The editor has no clean way to end when something outside it asks it to, such as a termination signal. It should stop at once without asking about the open show, save nothing, and still write the default settings. Two window problems also need fixing. When the main window is minimised along with the settings window and then restored, the settings window stays minimised, which leaves the editor stuck behind a disabled main window. And the main window's frame is not placed where its placement rule says it should be. Finally, the editor's dialogs and media devices should be replaceable in tests.

Today the main window takes a nullable `platform::MediaDevices*` that is used only for the About box's sound. `onCreate` reaches the global `platform::dialogs()` when it calls `resetDefaults`. The slide list panel, the help call and the document commands get neither dialogs nor devices from the window, so each one probably finds its own. This makes it hard to run the window against fakes, and it spreads null checks like the one in `ShowAbout`. I am replacing the pointer with one `EditorServices&` that carries `dialogs` and `devices`. The window hands it to `mCommands`, to the `SlideListPanel` in `createPanel`, and to `ShowHelp`. Because it is a reference, `ShowAbout` can drop the null test on devices and only check whether "thanks.WAV" was found. It still closes the device only when `device` is non-zero.

For an outside request to end, I need a path that does what Exit does without the question. Calling `close()` would run `closeEvent`, and that asks about the show. So the new `endWithoutQuestions` writes the defaults through the services' dialogs and then calls `QCoreApplication::exit(0)`. That choice matters when a modal box is open. Leaving the application's event loop also ends the nested loop the box runs, so the method works even in the middle of a message box. The code that catches the signal and calls this method lives elsewhere, and I still need to check that it runs on the GUI thread.

The settings window is being changed elsewhere. It becomes a `Qt::Dialog` with the main window as its transient parent, and it has no minimise, maximise or close button. While it is open, the main window and panel are disabled. If the window manager minimises both windows together, restoring the main window alone leaves the user facing a disabled window. So I am overriding `changeEvent`. On a `WindowStateChange`, if this window is no longer minimised and `mPresentation.settingsFrame` is non-null and minimised, I call `showNormal`, `raise` and `activateWindow` on it. The null check matters because `settingsFrame` is only set while a settings window exists. I call the base `changeEvent` first so Qt's own state handling is unchanged.

In `placeAndShow`, the current sequence of `setFixedSize`, `move` and `show` sizes the client area but moves by the frame's top-left. As a result, the frame's real extent does not match the rectangle that `mainWindowPlacement` and `topFromScreenTop` compute. The settings window is moving to a shared `showInFrame` helper that takes a frame rectangle, so I am using the same helper here. That keeps both windows on one rule, and `activateWindow` stays after it.

Other things have to change with this. `DocumentCommands` needs a constructor that takes the services, and the header replaces `mDevices` with `mServices`. Every place that builds a `MainWindow` now has to supply the services instead of a pointer. The panel, `OpenSettingsWindow` and `PresentNow` also take the services, and `RemoveSlide` takes the services' dialogs.

Tests should pin down several things. `endWithoutQuestions` writes the defaults through a fake dialogs object and shows no message box, even while a modal box is up. Restoring the main window from minimised brings a minimised settings window back to normal, and does nothing when no settings window exists. The About box opens, plays and closes the sound on fake devices, and simply opens without a sound when the file is missing. The main window's frame geometry matches the computed placement.